Without a display, setup runs as a text screen in the terminal. We have no test for what it does when the terminal cannot move its cursor, for example TERM=dumb. In that case setup should not try to draw anything. It should print one line saying it cannot use the terminal and why, exit with status 1, and make nothing under the install prefix. The terminal tests can only run setup under tmux's own terminal type, so this case cannot be exercised today. The behaviour needs to be pinned down so it stays dependable.

SetupOnTerminal::StartSetup builds an environment map with an empty DISPLAY and private prefix, home and XDG folders. It passes that map to TmuxSession with the setup binary as the whole command, so setup always runs with whatever TERM tmux gives it. Putting TERM into the map does not help, because tmux sets TERM in the window after the environment is applied and would override it. Instead, I give StartSetup an optional terminalType. When it is non-empty, I prefix the command with env TERM=<type>, so the value is set inside the window after tmux has set its own. The default is an empty string, so existing callers keep tmux's terminal type.

The new test writes setup.inf with kAcceptedHeader, so any failure comes from the terminal and not from the medium. It then starts setup with "dumb". It checks that the exit code is 1 and that this exact line appears: setup: cannot use the terminal "dumb": it cannot move its cursor, followed by a line feed. It also checks that folder / "prefix" does not exist, since nothing may be made without a screen.

This run ends almost immediately, which exposes two weaknesses in TmuxSession. First, WaitForExit reads pane_dead and pane_dead_status from display-message, but tmux can lose the status of a program that ends quickly. So I run the command through sh -c, which writes $? and a line feed to a status file next to the socket. WaitForExit then polls that file and returns only once the trailing line feed is there, so a half-written number is never read. The header comment should now promise 128 plus the signal number for a signal, which matches what the shell's $? reports. Second, when tmux marks the window dead it may scroll the last line off the screen. So I add ScreenWithHistory, which captures with -S - to include the scrollback. It shares one Capture helper with Screen, so both trim trailing spaces the same way.

The other SetupOnTerminal tests should still pass unchanged, since they keep the default terminal type. They now get their exit codes through the status file instead of tmux's pane state, which is worth a run to confirm.